The user-info cell at the top of the personal centre has no automated checks, and the profile screen is now being reworked around it. The cell should show a sign-in button when no user is loaded and the user's name otherwise. It should show a placeholder avatar until an avatar address is given, then load the picture from that address, and it should report a tap on the avatar. Tests should pin each of these down in a real, visible widget, so that later rework of the account screens cannot silently break what a signed-out or signed-in user sees.

This test file drives the single-choice popup: it shows the popup over a window and taps it as a user would. The user-info cell belongs to the same account area, so I am adding its checks here and widening the header comment rather than starting a new file. The larger profile settings list is getting its own test file, and the cell is small enough not to need one.

The cell has two states, and the line between them is subtle. As I understand it, the sign-in button shows until a model is set, and after that the decision rests on whether the name is a null string, not whether it is empty. A data-driven test fits this well. One row leaves the cell as constructed. One sets a model with a null name, and sign-in should still show. One sets an explicitly empty name, which counts as a name and hides sign-in. One sets a real name. In every row the name label's visibility must be the opposite of the button's, and its text must equal the name given. Because isVisible only means something on a shown widget, I resize the cell to a phone width and call show() before checking. I also assert that without an address the avatar view still holds a non-null placeholder image and has an empty image URL. That catches a cell that blanks the avatar when it has nothing to load.

For loading, I don't want a real network. The scripted HTTP peer from the test support code can serve a green 60×60 PNG as its default reply. I point the model's avatar_url at a path on that peer and first check that the image view's URL equals it. Then I wait with QTRY_VERIFY until the view stops showing its placeholder, because the fetch is asynchronous. Finally I sample the centre pixel and expect green. The centre sample should survive any scaling or rounding the avatar view applies, where a corner sample might not.

The tap is the last piece. The personal centre probably opens the avatar flow from it, so a QSignalSpy on the cell's userIcoTapped signal should count exactly one emission after a mouse click on the avatar view. A count of exactly one, not "at least one", also catches a double connection.

Each test builds a TestHome first so any cache or settings the cell touches stay in a throwaway directory. I need to add includes for the cell, ImageView, QPushButton, the scripted peer, the test home and the test pictures helper. I still need to check that the accessors the tests use, loginButton, nameLabel and userIco, are reachable from a test.